Formatting is inconsistent across the sources. Some one-line function bodies sit on the brace line, some lines run well past the usual width, and there are stray spaces before semicolons. Bring the code into one uniform layout so reviews are not cluttered with style noise. Behaviour must not change.

In this file, IsKeySeparator and IsValueSeparator put the whole body on one line. Each one looks up the character, cast to unsigned char, in tokens::kSeparators.key or tokens::kSeparators.value. In CTokenCursor::NextRect, the SkipBlanks(p, end) call that comes before the first ScanDecimal has a stray space before its semicolon. Neither affects the output. They are only the kind of drift that a single formatting pass should remove. The other sources show the same wish: long calls, conditions and lambdas wrapped at a narrower column, opening braces moved to their own line, and short template headers joined onto one line.

I apply the layout the way a formatter would, not by hand here and there, so the style stays consistent from now on. The separator helpers get their braces on separate lines. The stray space goes. No token, cast or comment changes. The risk is that a reflow alters meaning. The existing tests should still pass with no changes, and the built output should probably be the same.